The fuzzer compares read_free only against the reference reads. Nothing checks the plain-records fast path against read_free, so the two parsers could quietly disagree about which bytes a record uses or what values it yields. I want the fuzzer to check them against each other record by record, on the same input and block sizes, so any divergence aborts and surfaces as a crash.

Right now the fuzz entry point loads the input through load_memory_input with a fuzzed block size and count. It runs read_free in a loop and checks the results against reference_reads, aborting on a mismatch in values or in the number of reads. The plain-records parser, read_plain_records from plain_records.h, never runs in the harness. It takes a pointer range and column pointers and returns how many records it took, with the bytes used written to an out parameter. I want each record it accepts to match read_free exactly, both in the doubles (compared bitwise through the existing same helper, so signed zeros and NaN payloads count) and in how far the input advances.

I'll add a second pass on a fresh InputFile built with the same data, size, block and count. On each step I hold ahead more than the whole input with hold_ahead(&f, size + 1), so the plain parser sees everything left. I ask it for one record into ten scratch columns, note f.begin, then call read_free into a buffer filled with a sentinel. If the plain parser takes nothing, it is allowed to decline, so I only stop once read_free also fails and otherwise keep going. If it does take a record, read_free must succeed, advance f.begin by exactly used, and match in every one of the count values. The loop relies on read_free eventually failing at end of input, which probably holds, but it is worth a look. Running this after the existing reference check keeps the old failure messages first.